Our test files each carry their own copy of "read a whole file into a string" and their own way of making scratch files. The waveform writer tests define a private readAll and include a bare "TempDirectory.h". Elsewhere, readAll opens files in text mode in one place and binary mode in another, and other tests use hand-rolled mkstemp/mkdtemp paths under /tmp with manual cleanup. The tests should share one way to read file contents byte for byte and one way to get a throwaway directory that cleans itself up, so the comparisons stay consistent and the duplication disappears.

In this waveform writer test file, a local helper named readAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Every test here relies on it. The PCM tests compare the 16- and 24-bit outputs with fixture files byte for byte. The float test compares the payload after the 44-byte header with written32.f32. The raw test compares the ramp with raw_full.raw, and the header tests compare exact source text. TempDirectory comes from an include written as a bare "TempDirectory.h", so it depends on the include path rather than a clear location.

The problem is duplication with drift. The Raw2Code test has its own readAll that opens in text mode. The preset generator test has yet another binary readAll, plus a line splitter and a TempPath class built on mkstemp. The fuzz seed test and the FX file tests each roll their own mkstemp or mkdtemp under /tmp and remove things by hand. Five copies of the same idea will keep diverging. The text-versus-binary difference is exactly the kind that bites silently on a platform that translates line endings.

I want one shared readFile and one shared TempDirectory under tests/support, pulled in by full path through FileContents.h and TempDirectory.h and named with using declarations from the testsupport namespace. In this file that means deleting readAll and replacing each call with readFile. The fstream and iterator includes go away because nothing else here needs them. The field helper and the cstring include stay untouched. I considered moving only readAll into a header and leaving each test's temp handling alone. The preset and FX tests show why that is not enough: their scratch-file code is the other half of the same duplication. The FX fixture's SetUp and TearDown shrink to a member TempDirectory whose path() does the work.

The shared readFile has to read in binary. The WAV and raw fixtures contain arbitrary bytes, and any newline translation would break the byte-for-byte equality. For the header-text tests, binary reading also pins the exact "\n" sequences in the expected strings. The Raw2Code test moves from text mode to binary, which is stricter but still correct on the platforms we build on. The preset test needs lines, so the support header probably offers a split next to readFile. It should match getline's behaviour, with no trailing empty element after a final newline, because the escaping test asserts exactly 109 lines.

Elsewhere, the fuzz seed test converts readFile's string into its Bytes vector. The FX tests' missing-file and unwritable-path cases now go through Path(), which must not create anything for "missing.fxp" or for "no/such/dir/file". So TempDirectory::path has to join names without touching the disk. Directory removal should be recursive, since tests now leave files behind and no longer delete them one by one. It is worth checking that the build adds the repository root to the include path for the tests/support includes.

The existing assertions are the tests. They should pass unchanged: identical fixture bytes for 16, 24 and 32 bits, the header field checks, the two-frame values 16383 and 32767, the raw ramp, and the exact header text including the trailing "0.0000000\n   };\n" case. If any of them fails, the shared reader differs from the old one, and that is the regression to catch.